A slideshow cannot follow its folder today. Once it starts, its list of pictures is fixed: pictures added to the folder never appear, pictures deleted from it stay in the list, and a show whose folder starts out empty just reports that there are no pictures and quits. A watched show should take in new pictures and drop removed ones while it runs, keeping the list in order, and it should wait for pictures to arrive if the folder is empty. The main window's thread must not be slowed down while it keeps up with the changes.

The sorted string list behind ImageList and MusicList can only grow. add() builds a case-insensitive QCollator sort key on the caller's thread, folding case first under the C locale, and inserts into an order-statistics tree. Beside the tree it keeps an unordered_set of string_views into the node paths, used only to drop duplicates. A folder watcher running on its own thread needs three things the list lacks. It has to hand over entries whose keys are already made, so that the main thread does not collate while applying a batch. It has to remove an entry by its path. And it probably needs to find an entry's index by path, so the current position in the show can be kept when things shift.

I'll move the collator and the case-folding flag out of Impl into a public PathCollation class that produces a KeyedPath. It isn't thread-safe, so the watcher thread makes its own instance. The old add() becomes a wrapper around add(KeyedPath). The path set becomes a map from path to tree node, which gives removal and indexOf in O(log n) through order_of_key. In remove() the map entry has to be erased before the tree node, because the map's key views the node's string. The collation must use the same locale on both sides, or the keys will not order consistently. Tests should pin down that keyed and plain adds give the same order, that removing an unknown path returns false, that indexOf matches at(), and that re-adding a removed path works.